When the simulated module cannot set up its pseudo-terminal line, the line can be left half open. When a replug cannot recreate the device link, the module keeps running a line that nothing can reach. Either failure should leave the module cleanly closed, not in an in-between state that looks alive but is unusable. Creating the link should also behave the same in start and replug.

Today openLine has a local fail lambda that only fills in the error text and returns false. Any step that fails after the master side is opened therefore leaves whatever was already set up still in place. The same gap shows in replug. It restores factory settings, sets the line back to the plugged parameters, removes m_link and calls QFile::link again. If that link fails, it just returns. The line stays open but no link points at it, so no client can find it, and replugged is never emitted. Both start and replug also spell out the same remove-then-link pair by hand.

I'll have the fail lambda in openLine call closeLine first, so every early failure tears down what came before it. closeLine then has to cope with a line that was only partly opened. It is probably written to check each member before releasing it, but that still needs a look. In replug, a failed link calls closeLine before returning. I'll move the remove-then-link pair into a private linkTo(link) helper, declared in the header, and use it in both start and replug so the two cannot drift apart.

A test should force openLine to fail partway and check that no master descriptor or notifier is left behind. It should also make the link path unwritable during a replug and check that the line is closed and replugged is not emitted.